The open folder's title reads like a mail client, as "已发送(4/7)", an unread/total pair. For a file view that count means little. The title should read "name (N 个文件, size)", with a human-readable total size. The bare folder name should drop the counts. If the title runs long, the folder name is shortened and the counts are always kept whole.

Today both FolderTitle overloads go through TitleWithTotal. It builds name(unread/total), where the total is either messageCount or the file count passed in, and then cuts the whole string to kFolderTitleBytes. A long name can therefore eat into the counts. It also puts the unread count in front, which says nothing about files. I'll split the lookup into a small finder. The plain overload returns only the cut name. The file overload also takes the byte total, which Desktop::CurrentTitle has to pass from files_.TotalBytes(). It builds the " (N 个文件, size)" suffix first and cuts only the name to the space that is left, so the counts stay intact.

The size formatting gets its own function, because the file columns want it too. It works like this:
- Below 1024 bytes it prints the count with 字节.
- Otherwise it picks the largest unit, up to EB, that leaves at least 1.
- It shows one truncated decimal below 100 and none at 100 or above.

Tests should pin the boundaries: 1023, 1024, 1535 becoming 1.4 KB, 1048575 becoming 1023 KB, 99.9 versus 100 MB, and the uint64 maximum becoming 15.9 EB with no overflow in the tenths. They should also check a long name truncated so that the title stays within 99 bytes.